The basemap command's GeoJSON output puts the view box's raw longitudes into "bbox". A view centred near the date line, or one nearly as wide as the world, can therefore give edges beyond -180..180. GeoJSON consumers expect longitudes in that range. Edges should be wrapped into it, a date-line view should show its west edge east of its east edge, and a view wider than the world should report the whole world.

In LandForView::toGeoJson the bbox array is built straight from box.left() and box.right(). Those are the unwrapped longitudes of the view rectangle. A view at 52 N centred on 179.5 has its right edge past 180. A square view of the world from 150 E reaches far past it as well. Latitudes come from box.top() and box.bottom() and can stay as they are. I'll add a small helper that wraps a longitude into -180 <= w < 180 with a floor-based modulo. On its own that would turn an east edge lying exactly on the date line into -180, which reads as the wrong side. So the helper takes a flag saying whether this is the east edge, and for that edge it keeps 180 when the input is above -180. The west edge keeps the plain half-open result.

A view whose width is 360 or more can't be wrapped meaningfully, because both edges would collapse onto each other. For that case I emit -180 and 180 directly. A view that is only just under the world's width is still wrapped, so its west edge ends up east of its east edge. That is the same convention GeoJSON uses for a box that crosses the date line. Tests should drive the basemap command for several views and check the results: a view across the date line from each side, the widest square view, a view wider than the world, and an ordinary harbour view. Each should show both longitudes within -180..180 near their expected values, and top below bottom.